The slider controls in the panel folder are declared as nested classes of the plugin's main window class, tavrik_window. Because of that, every panel header has to include the whole plugin window header, and the panel code can't be built or reused without the plugin window. The panel controls should stand as ordinary top-level classes that depend only on the host's window interface. The plugin window should only use them, not own their declarations. This decoupling matters so the panel layer can compile on its own, and so a change to the window header no longer ripples through every slider control.

Today the slider class is declared in its header as tavrik_window::draggable_slider_class, and that header includes "plugin/tavrik_window.h" to get the enclosing class. Every out-of-line definition in the .cpp is qualified with tavrik_window::draggable_slider_class, and the same holds for the nested mouse_tracker and for set_range's return type. The window header in turn forward-declares draggable_slider_class, draggable_slider_with_stepper, slider, parameter_slider and menu_class inside itself, and also holds the sliders pool. So the dependency runs upward: a low-level control needs the top-level plugin window just to exist.

The slider class itself only uses window_interface: it derives from it and calls get_size, set_size, invalidate, set_active, set_slider_range, set_slider_float_value and get_slider_float_value on its control. It also uses kv::point_class, vec2 and float limits. Nothing in its bodies touches tavrik_window members. That makes the nesting purely a naming choice, and I can lift the class to namespace scope without any behavioural change. In the header, the include becomes "kelvo/window_interface.h" and the declaration becomes class draggable_slider_class : public window_interface. In the .cpp, the work is a mechanical requalification of every definition. The constructor, destructor, fit_client_to_control, set_factor with its FLT_MIN guard, the drag math in mouse_tracker::mouse_move and knob_x all stay exactly as they are.

I considered a namespace instead of plain top-level names. That would also need requalification, though, and nothing else in the panel uses one. Keeping the bare class names matches how the header already refers to draggable_slider_class unqualified inside its own scope, for example in the mouse_tracker constructor's owner parameter. I should check that vec2 still resolves once the tavrik_window header is gone. It probably arrives through window_interface.h or kv headers, but that needs a look. The same goes for <algorithm> and <cfloat>, which the .cpp already includes directly.

The stepper row gets the same treatment. Its class becomes a top-level draggable_slider_with_stepper, its _s subclass derives from draggable_slider_class directly, and all its definitions drop the prefix. Once the nested declarations leave tavrik_window, the window still needs to hear about row events such as tab_changed. The window header will therefore include panel/slider_rows.h and inherit a panel_events interface, with tab_changed marked override. Files that used to live under panel/ but are really window methods, panel_rebuild and morph_frame, get their section comments pointed at plugin/. The sliders pool and the slider and menu classes also have to move out of tavrik_window into the panel side, so every place that spelled tavrik_window::slider or tavrik_window::sliders must be updated.

The edge to watch is name collisions at global scope. The short names slider and menu_class become global once lifted, so I should make sure no kelvo header already uses them. Another is that the stepper's _n::clicked reaches a window via window.get_number_float_value, which should now go through window_interface rather than anything tavrik-specific.

For verification, the main thing to pin down is that panel/draggable_slider_class.h compiles in a translation unit that includes nothing from plugin/. Beyond that, slider behaviour should be unchanged. Dragging should still clamp to min_value and max_value, knob_x should still round the scaled offset, set_range should still chain by returning *this, and a zero span should leave the previous factors.